The bar chart cannot scroll. Once it holds more bars than fit, there is no way to move through them. When a view is zoomed in, a newly added bar stays out of sight until the zoom is undone. Users want to pan through the bars with the mouse wheel or a touchpad, both zoomed and unzoomed. A new bar should always come into view, and clearing the chart should reset panning. Users also want a right-click menu that copies the chart as an image or its data, so results can be shared.

Right now the widget handles only press, move and release, for drag-zoom, plus change events and general events. When a bar is added to a zoomed chart, the zoom stays exactly where it is, so the new bar is only visible after the zoom is undone. An unzoomed chart has no state for how far it has scrolled, so when bars overflow it cannot show anything but a fixed window. The layout also needs to know about panning, so LayoutChart gets a PanState next to the ZoomState. The frame pieces (walls, grid, ticks, title, mapping) move into an optional Frame, which is empty when nothing is drawn.

I'll add a public PanBars(long steps) that works in whole bars, with negative steps moving towards the oldest. A zoomed view pans within the bars. An unzoomed view pans only when not every bar fits. A private overload takes fractional steps and a layout, for the wheel handler. Touchpads send small pixel deltas, so wheelRest_ keeps the remainder that falls short of a whole bar instead of dropping it. AddBar goes back to showing the newest bars and slides a zoomed view over to the new bar while keeping its width. ClearBars now also resets panning. The context menu gets CopyImage and CopyData, using the shared copy helpers and the popup look.

Tests should check the following. A zoomed view keeps its width and Y maximum after an add, and its X maximum lands at the new bar's right edge. Wheel events are accepted only when there is something to pan. The context menu opens with both commands, and each one puts data on the clipboard. Existing tests switch to reading the mapping from Frame and legend rows from Legend.Rows.